The game window is hard to read. The question-number label, the author line and the status message are drawn in white or pale yellow, which only works on a dark background, but the background picture is light. Without the picture, the window falls back to a dark gradient that does not match it. The numbered answer badges are also only round at the default window size and become rounded squares when the window is scaled. I want text that is legible on the light background, a fallback that matches the picture's colours, a question frame that stands out clearly, and badges that stay circular at any size.

In `FormJEU::buildControls` the labels drawn straight onto the window background are styled for a dark backdrop. `m_labelNBQuest` and `m_labelAuteur` are white, `m_label2` is a pale `#d8dcf0`, and `m_labelMSG` is a light yellow `#ffe066`. `paintEvent` draws `m_backgroundScaled` when it has it. Otherwise it fills the window with a navy-to-purple gradient. The picture is light, so those colours almost vanish against it. The fallback gradient then gives a dark look that differs from the picture, so the window looks different depending on whether the image loaded.

I'm switching these labels to dark colours: a deep navy for the question number and author, a muted slate for the "Question créée par :" caption, and a dark purple for the status message. That keeps a clear split between emphasised values and the caption. I'm also replacing the fallback gradient with a light one that uses the picture's tones, so both paths look alike. I'll add a short comment in `paintEvent` that states this. Darkening the whole background would be the other route, but that would fight the artwork instead of suiting it.

`Frame1` holds the question and keeps its white title, so it has to stay dark. Today it is a translucent `rgba(10, 14, 40, 150)` with a faint white border. Over a light picture, a translucent dark panel turns muddy and its edge is lost. I'm making it nearly opaque, `rgba(24, 30, 72, 238)`, with a solid gold `#c9a227` border. White text inside stays crisp, and the panel reads as a deliberate card on the light page.

The answer badges in `m_labelNumRep` get their stylesheet once at build time, with `border-radius: 24px`. That fits the design size, but `relayout` rescales every placed widget. When the badge grows or shrinks, a fixed 24px radius no longer matches half its side, so the circle becomes a rounded square or the radius gets clipped. The fix is to set the badge stylesheet in `relayout`, after the geometry has been recomputed, with the radius taken as half the current width. That replaces the build-time one. It assumes the badges stay square, which their layout rect should keep under uniform scaling. If scaling is ever non-uniform, width and height could differ, and the result would be an ellipse-ish shape or a clamped radius. I still need to check that `relayout` always runs before the window is first shown. Otherwise the badges would briefly appear with no style at all. Resetting a stylesheet on each resize is cheap for a handful of labels.

A related constant elsewhere, `kPlayTitle`, now takes its value from `kGameTitle`, so untitled message boxes carry the program's name. That does not touch this file's drawing logic.

For tests, I'd resize the form to a few sizes and check that each badge's stylesheet radius equals half its width. I'd also check that the top labels and `m_labelMSG` use the new dark colours. With the background image missing, a paint into a pixmap should produce light pixels, not the old dark gradient. A visual check at small and large window sizes should confirm the badges stay round and the framed question stays readable.